When a requested file does not exist on the server, the failure is reported as the generic code -210. The same happens when a package's manifest or validation file is missing, where it is reported as the generic download error. The reported status should instead carry the download engine's specific invalid-URL code, so callers can tell "file not found" apart from other download failures. The tests should expect that code.

Today the FileOperationFailureTest "NotFound" case expects -210 for a missing file, and its status text is empty. In BrokenPackageTest, "ManifestMissing" and "ValidationMissing" expect PDM_ERROR_DOWNLOAD. Both codes lose what the download engine knows, which is that the URL names nothing on the server. I want the tests to expect ERROR_HTTP_INVALID_URL. Mapping the engine code through rather than collapsing it has to happen in the production code, which still needs a look. I use the named constant instead of a raw number so the tests follow whatever that code's value is. Reflowing the INSTANTIATE_TEST_SUITE_P block is only formatting.

The edge case is the package test's check on the status text. It currently skips the exact "P:<code>" check only for PDM_ERROR_DOWNLOAD. A download failure reports the package code followed by the engine's codes, so the skip has to cover ERROR_HTTP_INVALID_URL too. Rather than skipping silently, I check that the text starts with "P:<code>,PS:". That pins the ordering without depending on the engine's exact codes. The other failures keep their exact-text, PDM_FAILED and non-retryable assertions.